The text that saving writes to the settings file can only be checked by writing to disk, because it is built inside the save routine from the global settings. I want that text testable on its own, with a check that it parses back to the same width.

Today PluginSettings::save builds a juce::DynamicObject holding PluginWidth from the global pluginSettings. It turns that into multi-line JSON with juce::JSON::toString and forces CR LF endings by first folding "\r\n" to "\n" and then expanding "\n" to "\r\n". Only then does it call ensureDataFolders and replaceFileContent. Because the formatting depends on the global and ends in a file write, a test of the exact bytes has to touch the data folder. I am moving the text-building into a free function that takes the width and returns the string, and I am declaring it in the header with a note on its shape. save then just passes in pluginSettings.pluginWidth. I prefer this to adding a test seam around replaceFileContent, because the formatting is pure and needs no mock.

The test should fix the exact text for one width: open brace, CR LF, two spaces, the quoted key, colon, the number, CR LF, closing brace, and no trailing line break. It should also round-trip widths through parsePluginWidth, including -1, 0 and a large value such as 1000000. That catches any drift between the writer and the reader.